The toolbar window class, QmtbView, has turned into a grab-bag. Popup bookkeeping, screen placement, coordinate conversion, and pointer input all live directly on it. Every popup widget, such as the drop-down menu and the combo box list, reaches straight into the window to register itself, report that it has closed, or map a point to the screen. That makes the window hard to reason about and hard to test. We want the window's popup and placement responsibilities owned by separate parts. The menu and the list should go on behaving exactly as they do today.

DropDownMenu talks to its QmtbView through flat methods. In the constructor it calls setPopup(this). In the destructor, in hidePopup, in handleAction and in menuClosing it calls popupClosed(this, …). Each of those four paths passes the same true/false flag it already passes, and I keep those flags unchanged. popUp maps the point through the window's toScreen before calling QMenu::popup. All of this makes the menu depend on a window that itself hosts popup tracking and placement inline. The window is being split into collaborators. Popup tracking moves to a QmtbWindowPopup reached through popups(). Placement, which already exists as QmtbPlacement, gets an accessor, placement().

Once the window no longer forwards these calls, the menu has to go through the new owners. It calls popups().setPopup and popups().popupClosed, and it calls placement().toScreen. I could keep thin forwarding methods on QmtbView so that callers don't change. That would leave the window's interface as wide as before and defeat the split, so I am updating the callers directly instead. ComboBoxListView and QmtbKeyboard get the same treatment. The behaviour must stay identical: the menu still registers only when m_window is set, and every close path still reports with the same flag. The destructor's signal blocking and hide before reporting stay as they are. The window's own refresh call in menuClosing stays on the window. To reach the new members the file needs the headers for QmtbWindowPopup and QmtbPlacement. I'm also sorting the includes, moving Core/Style.h into order.

A test should pin down three things. Opening the menu registers it as the window's current popup. Each close path (choosing an item, Qt hiding the menu, calling hidePopup, destruction) reports to the popup tracker with the right flag. The screen position passed to QMenu::popup matches what the placement computes for the given point.